When saving a recovered file whose directory entry says it has a size but whose cluster chain delivers no bytes (no first cluster, or one outside the volume), SaveTo leaves an empty file under the picture's name and reports success. It should keep nothing and report failure.

Right now SaveTo keeps the output whenever readOk is true, error is zero and the scan driver's Stopped flag is not set. A deleted entry with FirstCluster 0, or with a cluster beyond the volume, probably makes the reader give nothing back without marking a read failure. So the loop writes nothing, the file is closed, and it survives as a zero-byte file with a picture's name. I'll keep a running total of the bytes WriteAll writes and add one more condition to keep: either Size is 0 or total is greater than 0. Legitimately empty files still get kept. A chain that ends early still gives a shorter file, as documented.

I'm treating this as a quiet drop, not as a read error, so no ShowFATMessage is sent. The header comment needs to list this case among the false returns. One test should loop over clusters 0 and 90000. For each it should expect false, SavedPath set to "", an empty folder and no messages.